Syncing a large task list (on the order of 10,000 tasks) is far slower than it should be. Merging the server's changes into the local list does a lot of needless work. Reading each local item appears to copy dictionaries that the store still shares. Placing each new task from the server searches and shifts the whole list again, once per task. The sync should scale roughly with the size of the list. The resulting order must stay exactly as it is today: newest first, each new task placed after existing items of the same age, and undated tasks at the end.

The merger reads local items in three places: `matchAnew`, `mergeItem`, and `withTask`, which builds a changed copy. Each time it calls `record->dictionary()` on a non-const `JLJotling`. That accessor copies a dictionary the store still shares before it hands it out, so a read-only pass detaches every record's dictionary from the store. `mergeItem` is reached for every item, and `matchAnew` reads every item too. On a big list that is a full copy of every task's dictionary, and nothing in the merger ever edits those dictionaries through the record. `withTask` already makes its own copy to change, so the extra detach there is waste as well.

My fix for the reads is a small helper, `dictionaryOf`, that reaches the dictionary through `std::as_const(*record)`. The const overload then returns a pointer without detaching. The call sites in `matchAnew` and `mergeItem` also take the pointer once, instead of calling the accessor twice to test it and then dereference it. I prefer a helper over sprinkling `as_const` at each site because the comment explaining the detach then lives in one place. A later read that forgets the reason is less likely to slip back to the mutating accessor.

The second cost is in `placeNewItems`. For each record in `m_added` it runs `find_if` over `m_out.items` to reach the first dated record older than the new one, then inserts there. Each insert shifts the vector's tail, so many new tasks into a long list costs roughly the number of new tasks times the list length. Instead, I pair each added record with its creation time and `stable_sort` the pairs newest first. Then one pass over the existing items builds a new list. Before each dated existing item, it emits every pending new task whose time is strictly greater than that item's. Whatever is left goes at the end.

I need to convince myself the order is unchanged. The comparison stays strict, so a new task still goes after existing items of the same age. Existing items without `dateCreated` are still never a stopping point. Among new tasks of equal age, the old loop put a later one after an earlier one, because the earlier one's time is not strictly less. `stable_sort` keeps that order. A new task with no date counts as 0 and so falls to the end, as before, where no dated record compared below it. If the existing list is not itself sorted, a new task still lands before the first dated item older than it. The tasks ahead of it in the sorted list are newer, so they are emitted no later than it is, and I expect the same result as the insert loop gave.

One smaller point: the function now returns early when `m_added` is empty. `itemsChanged` is then left alone, as it was when the old loop did not run.

On the state side, `SyncRun` no longer keeps a second whole `SyncState` to compare against. It compares in place against what the state file holds, and it can take a state file the caller keeps from one run to the next. I leave that to its own files. Tests should pin down a few things: the placement order for ties, for dateless existing and new items, and for several new tasks landing around one existing item; and that merging an unchanged list leaves each record sharing its dictionary with the store.